The editing commands for figures (colour, bring to front, duplicate) are meant to be undoable, each under its own caption in the Undo/Redo menu. Nothing checks this today. I want it pinned down that each command leaves one named undo point, that a cancelled or no-op command leaves none, that a new action clears redo, and that undo fully restores the figures.

I will drive the window the way a user would, through the button handlers. Starting from three figures, I queue a blue colour in the fake prompter and click the colour button. Then figure 0 must be 0x0000FF and the undo action must read "Undo Colour". A second click with no colour queued stands for a cancelled dialog. It must not add an undo point, so the caption stays the same. Raising figure 0 should put it last in drawOrder and read "Undo Raise". Raising it again when it is already on top should record nothing. That is why, after a single undo, the captions fall back to "Undo Colour" and "Redo Raise".

Duplicating after that undo checks three things. Redo history must be dropped. The count must go to four. The new figure must get a figureID above figure 2's. Undoing twice must bring back three figures and colour 0, and then leave undo disabled. While restoring state, I noticed afterHistoryStep only refreshes the figure controls when there are figures and a selection. After an undo that can leave stale controls, so I will make it refresh them every time. Two related fixes come along. Writing the edit back in deleteFigureType must keep the stored frame's timelineSelected. The paint-box mouse handler must return early when there is no document yet.